Several dialog sources no longer match the project's configured code formatting. This file has a hand-wrapped constructor initializer list, a `connect` call split across two lines, and an oddly aligned `ReturnRow` initializer in `printDocument`. Other screens, such as the actual-sales dialog, have similar drift. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. The sources should come out exactly as the formatter produces them, with no change in behaviour, so later edits produce clean, focused diffs.

Right now `CustomerReturnListScreen`'s constructor spreads its initializers (`QDialog(parent)`, `m_dm(dm)`, `m_list(dm)`) over one line each, in a leading-comma style. The `currentItemChanged` connection to `customerChosen` is wrapped even though it fits within the line width the rest of the file uses. In `printDocument`, the twelve `text(...)`/`value(...)` arguments to the `ReturnRow` initializer are packed unevenly, with odd spacing. None of this affects behaviour. It only shows that these lines were formatted by hand or under different settings than the rest of the code.

I'd rather run the project formatter over the affected files than tidy them by hand. Hand edits would just produce yet another variant, and the next person to run the formatter would undo them. Letting the tool decide means the constructor collapses onto its signature line, the `connect` joins into one line, and the `ReturnRow` arguments are laid out in aligned columns the way the formatter chooses. The Chinese string literals are a subtlety, because how the tool measures their width decides where lines break. So I accept its output rather than second-guessing the column positions. The same pass also touches other screens; for example, the `captions` list in `ActualSalesScreen` gets wrapped.

Because this is whitespace-only, the main risk is an accidental edit to a token. In particular, the `ReturnRow` fields must keep exactly the same order, from 流水号 through 退货金额, since the struct is filled positionally. To verify, I'd check that the project still builds and that running the formatter again reports no differences. Printing a return document should produce the same report as before.